Today envelopes can only be printed one at a time, for whichever recipient is loaded into the recipient fields. Someone who needs envelopes for many addresses has to load each one and print it separately. The wanted outcome is to select several recipients in the recipient list and print an envelope for each of them in a single print job, after one confirmation. The window should also show how many recipients are currently selected.

The form header declares every control and action that MainWindowForm builds, apart from the labels and the dividing line, which no member holds. The "Boríték" menu currently has only previewAction and testPrintAction, and recipientList has no counterpart that shows how many lines are selected. For batch printing, the window needs a QAction member, selectionPrintAction, created in setupMenus after testPrintAction. I will give it Ctrl+Shift+P and leave it disabled until several lines are selected. It also needs a QLabel member, selectionCount, placed in the unused space left of "Teljes lista" and filled in only while several lines are selected. That means a forward declaration of QLabel next to the other Qt forward declarations. I am adding a menu command instead of a button because the header comment already says that commands not in the control table live in menus. I will extend that comment to name the new action and the label, so it stays accurate. I am putting the label in the existing free space so none of the twip-placed controls has to move.

For this to work elsewhere, recipientList needs extended selection and a signal that reports the selection count, and MainWindow needs connections to a print slot and to the count display. Stale records have to be handled: if one selected line no longer matches the file, no envelopes are queued at all. The menu test should check the new entry and its shortcut. A print test should check that five selected recipients become one job with five pages, in list order.